When a cage is searched only briefly, the pass that lets its corners go their own way still tries its full fixed number of fills. On a small budget this extra pass costs out of proportion to the main search. That pass should shrink with the cage's search budget.

Today, once a search has seen both sides (sawBothSides_) and is not yet settled(), the code sets ownWay_ and calls searchOnce(OWN_WAY_TRIES). That is always 4 tries, however small the cage's own budget in mostTries_ is. A solid that no cage suits pays for this pass in every cage. In a briefly searched cage the pass can come close to the main search in cost. I cap it at a quarter of mostTries_ and keep OWN_WAY_TRIES as the ceiling, so fully searched cages behave as before. I prefer this to lowering the constant, which would also weaken the long searches, and I update the comment beside the constant to say so.

The integer division matters. With mostTries_ below 4, the pass gets zero tries, so I still need to check that searchOnce(0) does nothing harmful. Small budgets can now give different results, so I probably need a new builder version. I add "cubrik-builder 10" to the known builders, using the same value as 9. A test should pin down that a small budget limits the own-way tries and that a large budget still gets 4.